The core library's sources do not follow one consistent layout. Class and struct braces sometimes sit on the declaration line, short guard ifs are split over two lines, some long declarations overrun the line length, and some short ones are wrapped when they need not be. This makes reviews noisy and every touched file drift further. I want the headers and sources formatted uniformly to the project's agreed style, so future changes show only real edits. Behaviour must stay exactly the same.

Right now the layout varies by file and often within one file. `component_logger`, its nested `formatter`, `logger`, `source_location`, `timer_impl` with its `shared_data`, and `events_loop_impl` all open their braces on the declaration line. The guard statements in `formatter::operator%`, the formatter destructor, `indentation`, the `log_exception` overloads, `log_error` and `write_line` put a one-statement body on its own line. Some long declarations, such as the `component_logger` constructor, `enter_function_short`, `write_line` and `emit`, run past the width the rest of the code keeps to. Meanwhile `set_print_to_stderr`, the `located_exception` constructor and the `CORE_SOURCE_LOCATION` macro are broken across lines they would fit on.

I'd rather run the formatter over the whole library with one style than hand-fix single files. Hand edits would drift again, and a mechanical pass is easy to review as whitespace only. The style puts braces on their own line for classes and structs, lets short ifs and trivial function bodies stay on one line, and wraps at a fixed column. Under that rule some lines get longer and others split, so joins and breaks both appear. Member initializers get one per line once they no longer fit. Joining the macro's continuation onto one line keeps its expansion identical. Comments and the order of declarations stay as they are.

No behaviour changes, so no new test is needed. The library should build as before and the existing tests should pass untouched. A whitespace-insensitive comparison should show nothing beyond layout. Adding a format check to the build would keep the style from slipping.